Every reading that gets finished is first written into a temporary heap string and only then copied into its station's block of finished lines. That costs an allocation and a copy for each reading, and large books have a great many readings. The reading-line writer should be able to append straight into a line block as well as into a string. The bytes must be exactly what the string form produces: numbers, bars, "INT|" for a zero distance and the optional CR LF. Long lines that do not fit the usual short form must still come out right.

Today `append_reading_line` only takes a `std::string`. It has two paths. When the target, field 6, field 7 and room for the numbers (`kNumbers`, 4 * 49 + 16) fit in a 512-byte stack buffer, it builds the whole line there and appends it with `out.append(line, n)`. Otherwise it appends field by field through `append_field_text`, `append_single` and `+=`. So `finish_reading` on the station side has to build a local `std::string line`, fill it, then call `station.finished_lines.append(line)`. That temporary is the per-reading cost I want gone.

I'll make the body a template over the output type, kept in an anonymous namespace, with two public overloads: the existing string one and a new `LineBlock&` one, declared in the header with the same defaults. The short path already produces a single contiguous piece. If I append it as a `std::string_view`, the same call works for a string and, probably, for the block's `append(std::string_view)`. That is the case that matters for speed. I don't want the long path to grow the block field by field, and the helpers `append_single` and `append_field_text` are probably written for strings. So when `Out` is not `std::string`, an `if constexpr` branch builds the long line into a local string by calling the template on it, then appends it to the block once. The string instantiation keeps the present field-by-field code unchanged. This also means each reading still lands in the block as one whole append.

Other places have to follow. `append_station_reading_line` becomes a template so `finish_reading` can hand it `station.finished_lines` directly. The station table can also carry the finished block and the reading list over to the next station, emptied, so their room is reused. That needs a `clear_keeping_room` on the list.

A test should check that the block and the string give identical bytes across a few cases: a short line, and a line whose target and fields are long enough to miss the 512-byte buffer. Each of these should be tried with and without `leading_blank` and `line_end`, and with `dist == 0` giving "INT|". It should also cover several lines appended to one block in a row, so that growth and ordering stay right.